The help file test only checks the links, the menu entries and a fixed set of messages. Newer parts of the program are not covered. These are the changed-file prompt, the printer errors, the notebook-already-open message, the backup and conflict files beside the notebook, when saves happen, keys that no menu shows, and the command-line options. The help can therefore fall behind the program without anyone noticing. The test should fail whenever the shipped help stops mentioning a shortcut the window responds to, a command-line option, or one of these user-visible texts.

Right now the test class keeps a data table of strings the help text must contain. The table has menu captions, status messages such as "Ready" and "Saving data. Please wait", option captions and a few error texts. A single test checks each row with m_text.contains. That is a fixed list, and the program has grown past it. The changed-notebook dialog with its two choices has no rows. Neither do the printer failures, the message for a notebook that is already open in another instance that doesn't answer, the missing-help-file message, or the "Loading data. Please wait..." and "Not saved: " statuses. None of it is enforced, so a user who hits one of these can open the help and find nothing about it.

For the fixed texts, I'll extend the existing table rather than add a new mechanism. I'm adding rows for the conflict dialog and its buttons, for the printer errors, and for the in-use message. For the help-file-missing message I only check the tail "was not found.", since the path before it varies. I'm also adding the files that live beside the notebook: Jottero.dat~, the cp command to restore it, Jottero.dat.other, and ~/.local/share/Jottero. The save timing phrases go in too, so the help states when saving happens. Keys without a menu entry, like Shift+F10, F2, Ctrl+Tab and Shift+Tab, can't be found by walking the menus, so they also become literal rows.

Shortcuts that actions do carry should not be copied by hand, or they will drift. Instead I open a window through Driver::WindowFixture with one group, collect every QAction child, and take each shortcut's QKeySequence::NativeText form. That form is what the user sees in menus, so the help should spell keys the same way. I want the collection to be at least 4 long, as a guard, so the test can't pass on an empty list if action discovery breaks. The edge case here is locale and platform. NativeText on macOS gives symbols, so this probably only holds on the platforms the help is written for. I'll keep that in mind if it fails there.

Command-line options work the same way. I run CommandLine::apply with "--help" into QTextStreams, expect a return of 0, and scrape the usage with a regex. The regex matches a token that starts with one or two dashes and lowercase letters and hyphens, at line start or after whitespace. That avoids picking up hyphens inside words. I assert that "--user" is among the matches so that a broken regex or empty usage fails loudly. Each option must then appear in the help preceded by a backtick, because the help writes options as code. That is a stricter check than a bare substring and avoids matching prose like "-user".

This needs new includes for CommandLine.h, QRegularExpression and QTextStream. The header comment should also say that keys and command-line options are now covered. The help source itself probably has to gain the missing sections before these tests pass; that file needs a look, along with the exact wording of the dialog and printer strings in their source, so the rows match character for character.

The tests should pin down three things. Each listed user-visible phrase appears verbatim. Every real action shortcut appears in native spelling. Every option from --help appears backtick-quoted. The sanity assertions must make sure none of these checks can go silently vacuous.